Loading an aircraft has two gaps. A damaged file with a negative propeller blade count gets past the check that should reject it. Also, loading into a slot that held an earlier aircraft leaves that aircraft's airfoil tables in place for any part the new one lacks. I want negative blade counts treated as a damaged file, like counts above nine. I want each load to leave nothing of the previous aircraft in the slot's airfoil tables. I also want the loader's finite-wing, biplane, canard, pylon and US-altitude results pinned by tests against hand-worked numbers, so that later edits cannot shift them unnoticed.

Today check_plane_counts walks parts 0 through 13, skipping any part that have_this_part says is absent. It marks the file bad when a part's element count falls outside 1 to plane_elements, or when an engine part fails `numblades <= 9.0f`. The negated form already rejects NaN and anything above nine, but every negative value passes, -1e20 included. A blade count sets the body's stations, so a negative one should fail just as ten blades does. I'll make the test `numblades >= 0.0f && numblades <= 9.0f` and keep it inside the negation, so NaN still fails both comparisons and stays rejected. I'll add a comment saying why the lower bound is there.

The airfoil tables are a separate problem. load_plane reads the file into slot p, but afl[p] is only written for the parts the new aircraft has. Whatever sat in trat, clM, cdpos and the rest for the missing parts stays from the slot's last occupant. I'll clear the struct from trat to its end with a memset sized by offsetof, right after the file is read. I won't clear the whole airfoilstruct, because the fields ahead of trat are probably the editor's section model and not the loader's to drop. I won't clear only the missing parts either, since that means zeroing per part across many arrays. One clear followed by the normal build is simpler. The clear has to run before the present parts' tables are filled, so I still need to confirm that the table build comes later in load_plane. This needs <cstddef> for offsetof.

For the tests, the clearing test fills afl[1] with 0x5a bytes and loads the shipped aircraft into slot 1. It checks that parts 1, 13 and 17 read zero in trat, clM and cdpos. It also checks that a present part, 12, still gets its real value (clM[12][1][1] of 0.1), which proves the clear ran before the build. The death test gains "a negative blade count" with numblades[0] set to -1e20, and it expects the read-in alert like the other damaged cases.

The remaining tests pin the design math from the shipped file. For the tail (part 10) and the wing (part 4, whose two panels fly as one), I check AR, e, al_D_al0, cl_D_cl0, cm_D_cm0, delta_fac and alpha_max against hand-worked values. I also check the tail's three element areas and chords along its taper. I check the propeller's six equal-width rings, whose areas grow as 1, 3, 5 and so on times the first, and miprop. The biplane case copies panels 4 and 5 into 8 and 9, raised 4 ft. Parts 4 and 8 should both take the biplane efficiency of 0.704374, the outer panel 6 should keep 0.811088, and the report should carry the interference line.

In the derived-flags test I move the tail ahead of the wing by setting Zarm for parts 10 and 11 to 1. This pins a canard's elev_up and elev_dn at -28 and -23. A second load must give the same values, because the flip comes from the file and not from memory. The same test walks reg_lat and reg_lon through the US-altitude box: on the edges and inside (24,-180; 50,-60; 33,-119) us_alt must be 1, and just outside or far away it must be 0.

The pylon case currently proves only that a file with no elements on part 13 and twelve elements on a nonexistent part 14 loads. I'll make part 14 a real pylon, with a semilength, chords and airfoil names copied from part 12. The child process then exits 3 only if have_this_part(14, 0) holds and els[14] comes out as 1, and 4 otherwise. That checks both that the pylon exists and that it is held to one element, not just that the load survives.